When TALLYBROOK_TOKEN is set and the server refuses it, the error tells the user their session expired and to sign in again. Signing in cannot help, because the variable still overrides the saved accounts. The error should name TALLYBROOK_TOKEN as the refused token and say how to recover.

Today, when the server refuses a token, the client returns an error whose kind is api::kSessionExpired. Execute passes whatever tree->Run returns straight to report. The user then sees the generic advice to sign in. That advice is wrong when core::signedIn took the token from TALLYBROOK_TOKEN, since a fresh sign-in is ignored while the variable is set. I'll add a helper in the commands layer. It keeps a successful result as is, and keeps any error that isn't kSessionExpired, and it does nothing when the variable is empty. Otherwise it returns a new error that blames the variable, suggests setting a current token or unsetting it, and keeps code 401 and the kSessionExpired kind so callers that test the kind still match.

Sign-in failures never carry kSessionExpired, so a bad login with the variable set keeps its own message. I'll call the helper once in Execute, just before report, so every command gets it. Tests should cover three cases: an expired-session error with the variable set gets the new message, the same error without the variable is unchanged, and a plain error is unchanged.